When a host writes a report to the simulated protocol device, the delivery thread is woken while the writer still holds the device mutex. The thread wakes only to block on that mutex again. In tight loops, such as the firmware-update benchmark sending one packet after another, this needless contention becomes part of what gets measured. Replies should reach the delivery thread without this wasted wake-up, and delivery order must stay the same.

Today `write` takes `m_mutex` with a `lock_guard`, logs the report, and lets `handle` produce the replies. It then calls `queue` for each reply. `queue` inserts the reply in due order, bumps `m_replies` and calls `m_queue_condition.notify_all()`. Each of those notifies happens with the mutex still held. The delivery thread in `run` probably waits on that condition with the same mutex, so every wake-up runs straight into the lock, and a write with several replies wakes it several times.

I'll give `queue` a `wake` parameter that defaults to true, so `queue_event` and any other callers keep their behaviour. `write` will pass false, switch to a `unique_lock`, unlock after queueing, and notify once, and only if `out` is non-empty. Notifying after the unlock is fine here because the predicate state is already changed under the lock, so the wake cannot be lost. The header needs the new parameter and a comment saying the caller then owns the wake-up. Moving the notify out of `queue` entirely would be too broad, since other callers may rely on it. A test should check that the replies from one write still come out in due order, with equal times in arrival order, and that a write producing no replies wakes nothing.